The grading tool only handles the default stereo image and builds its picture in one go: it holds every grade in memory and then draws them all. It should also grade exercise images and draw each point as it is graded. That way large point logs, and points that cannot be graded, no longer force everything to be collected first.

Today the header offers Draw_Grades, which loops over all records and grades, rings each one that counts and then adds the legend. It also offers Graded_Picture_Png, which decodes the BMP's left view, calls Draw_Grades and encodes the PNG. Both expect the complete vectors up front. Since grading is moving to a running summary (Add_Grade, Finish_Summary), the picture should be fed the same way. I split the per-point work out as Draw_Grade(image, id, grade). It returns early when Grade_Counts is false and otherwise picks the colour for on-surface, in-front or behind. Add_Legend leaves the anonymous namespace so the caller can add the strip once at the end. Draw_Grades stays as a thin loop over the two. Graded_Picture_Png goes, along with the png_file include here. Whoever writes the PNG now decodes with Left_View_From_Bmp and encodes itself, and that caller still needs a look.

A test should pin down three things. Drawing grades one by one and then calling Add_Legend gives the same pixels as Draw_Grades. A grade that is ungradable or off the picture leaves the image untouched. The legend adds legendHeight rows of white below the picture.